If the callback passed to Workspace::edit throws, for example std::bad_alloc partway through, the workspace is left broken. It still believes it is inside an edit, keeps the staged blobs, and keeps a half-changed image. A throwing edit should leave the workspace exactly as it was, with its image and blob contents unchanged, and the next edit should save to disk normally.

Today edit() snapshots the image, ticks_ and loaded_, then sets editing_ to true and calls change(). If that succeeds it runs rewriteLocked with an EditedDataSource built from editedBlobs_, clears editedBlobs_, and restores the snapshot only when the status is bad and the new data file is not yet in place. All of that is ordinary control flow. An exception from change() or from the rewrite skips it: editedBlobs_ keeps the half-written blob, the image keeps whatever the callback changed before it threw, and after a throw from change() editing_ stays true. The next writeBlob probably then stages into the dead edit instead of saving.

I'll put the rollback into one lambda that resets editing_, clears editedBlobs_, and restores the snapshot unless newDataInPlace is set. I call it from a catch (...) that rethrows, and also on a failed status. Rethrowing keeps the caller's view of the failure intact, so I don't turn the exception into a Status. If the rewrite throws after the new data file is in place, the image must not be rolled back, and the lambda already covers that. The test should make the callback change a fontAttribute and write a blob, then throw bad_alloc. It should check that the image and the blob are back to their old values, and that a later writeBlob changes the memory contents.